When an ncdu-format export is read back, for example as the older side of a diff, it shows "date unknown". Yet the export's metadata carries a "timestamp". Reading it would let diffs show when the export was made. Re-exporting an imported tree should also keep that original time instead of stamping it with the current moment.

Today exportOutcome wraps a successfully read DiskTreeArena in a ScanTreeFile with Format::exportFile and a scanTime of std::nullopt. An export therefore never has a date, even though the writer stamps "timestamp" into its metadata. The SAX handler's scalar callback already looks at "progname" and our own stopped-after key. It can also take a non-negative integer "timestamp" that fits in int64 and give it to the builder. The builder stores it on the ScanReport as exportedAt. Here I only need to read arena.scanReport().exportedAt before moving the arena, and pass it on as scanTime.

Keeping the value on the report, rather than only on ScanTreeFile, matters because writeNcduJson then has it too. It writes exportedAt when present and the current time otherwise, so an import re-exported keeps its date. Negative or oversized timestamps stay unknown. The test should re-export an import of a hand-dated file. The diff's older "scanned" field should then carry that date, in JSON and in text.